MXVec2TransformCoord on the SIMD paths disagrees with the x87 reference when the matrix's third row holds an infinity or NaN. The x87 routine returns a NaN point there. All instruction sets should give the same result for such matrices, so callers see consistent output whatever the processor.

A 2-vector is treated as the point (x, y, 0, 1). The x87 routine multiplies every matrix row by the matching component, so it computes 0 times the third row. An infinite or NaN entry in that row turns the product into NaN, and the NaN spreads through the sum. The SIMD versions skip row 2 entirely. They scale row 0 by x and row 1 by y, then add row 3. With a non-finite third row they therefore return a finite point where x87 returns NaN. Adding a 0·row2 term to every SIMD path would cost a multiply in the common case. Instead I check range::allFinite over the four floats of m->m[2] and, when the check fails, hand off to x87::MXVec2TransformCoord. In the SSE-style file the check is marked [[unlikely]].

Both SIMD implementations need the same guard. In the test I assert agreement across the RealProcessor parameterization. One case puts inf in m[2][0], the other puts NaN in m[2][3], both with point (2, 3), so that both the x column and the w column are covered.